Requests that carry the administrator's session cookie are accepted on admin routes even when another site's page makes the browser send them. Cookie-authenticated admin requests should be turned away when they come cross-site. Technician clients using a Bearer code must keep working as before.

Today `requireAdmin` checks `isAdmin(r)`, clears `r.tech` and runs the handler. `requireOperator` gives the cookie priority: if `isAdmin` holds, it does the same. Nothing asks where the request came from. The browser attaches the cookie by itself, so a foreign page can drive admin actions. The router is also gaining `sameOrigin` for logout and a JSON content-type rule. I put the check for every cookie-admin route inside these two wrappers, since all such routes pass through them, rather than wrapping each route in the router. `refuseCrossSite(w, r)` writes its own reply and returns true when it refuses, so the wrapper just returns.

I place the check after the `isAdmin` test, so a caller without the cookie still gets 401 "admin login required". In `requireOperator` it goes only in the cookie branch. The technician path stays as it is, because no browser sends a Bearer code on its own. GET admin routes such as the tech list are covered too.

Tests should pin down four cases. A cookie-authenticated cross-site request to an admin or operator route is refused and the handler never runs. A same-site one goes through. A Bearer technician on an operator route is unaffected. A caller with no cookie still gets 401.